The movie writer sources, the writer tests and the recording benchmark don't follow the project's formatting style. Include blocks are out of order. The case labels in the writer's job switch sit flush with the `switch`. Several signatures and expressions run past the column limit. This makes the files awkward to read next to the rest of the project, and any later run of the formatter would bury real changes under whitespace noise. Bring these files into line with the project style so they format cleanly, without changing any behaviour.

The writer source has three kinds of style problems today. Its quoted includes are out of alphabetical order: "MovieWriter/AacTrackEncoder.hpp" comes before "Log/DiagnosticLog.hpp", and "Media/NalUnitLengthPrefixes.hpp" trails at the end of the block. In `WriterCore::perform`, the `case JobKind::video`, `audio` and `finish` labels are at the same indentation as the `switch`, which the project style doesn't do. Finally, a few lines run past the column limit: the `FfmpegWriterInput` constructor signature, the `limit` selection in `isReadyForMoreMediaData`, and the `FfmpegMovieWriter` constructor.

The test helper source, its header and the recording benchmark have the same problems, so I'll fix them together. Those problems are unsorted includes, misaligned trailing comments on `EncodedVideo`, and over-long `pcmBuffer`, `makeBuffer` and `createReady` calls.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand edits would fix what I happen to notice and leave the next formatter run to churn the rest. Running the tool gives exactly the output that later runs will reproduce, so future changes stay free of unrelated whitespace noise. The cost is accepting whatever layout the tool picks. For example, it puts each field of the `AudioStreamBasicDescription` initializer in `stereo48k` on its own line. It also sorts `<unistd.h>` ahead of `<cmath>` in the test source, probably because of an include-category rule for `.h` system headers. Neither of these is pretty, but fighting the tool with suppression comments would defeat the point.

The main thing to guard is that behaviour stays identical. Re-indenting the switch touches the most logic, so I'll check that every branch keeps its statements and returns in the same order. In the video case, that means widening the NAL length prefixes when `nalUnitHeaderLength` differs from `movieNalUnitHeaderLengthFor`, then `writeVideo`, then padding audio with silence. In the finish case, it means the audio `finish`, the muxer `finish` with `muxer.reset()` on both paths, and then the optional `rewriteAsRegularMovie` that only logs on failure. The trailing `return std::nullopt` after the switch has to stay as well.

Reordering includes can break a build when a header quietly depends on something an earlier include pulled in. "MovieWriter/AacTrackEncoder.hpp" now comes after the log and NAL-prefix headers, and "MediaSupport/HevcEncoder.hpp" now leads the benchmark and test-header blocks. A header that isn't self-contained would show up as a compile error in one translation unit only, so I need to build everything that includes them.

No test should need new assertions, because nothing observable changes. The existing writer tests should pass untouched, and the benchmark should still build and run. The useful checks are a full build of the library, tests and benchmark, plus a dry formatter run over these files that reports nothing. If the project has a format check, it should now pass for them.